The loopback test server always opens its listening socket as the test process itself. That means there is no way to test the case where a loopback port is held by a different user, which the relay and helper now detect and report. When the tests run as root, they need a way to make the server's socket belong to another uid. Existing callers should keep working without any change.

Today `boundSocket(port, reuse)` creates an AF_INET stream socket, optionally sets address reuse, and binds it. `LoopbackServer` calls it with the port and reuse set to true. The socket's owner, as the kernel's socket diagnostics report it, is whoever created it. The new port-owner checks split ownership into this user, another user, and unknown. To cover the "another user" branch, a root test must produce a listener owned by some other uid. Forking a child that drops privileges would also work, but it is heavy and complicates the server's accept loop. Switching the whole process's euid would disturb other threads. The kernel records the socket's owner from the filesystem uid at creation time, and `setfsuid` changes only the calling thread. So I switch the fsuid just around `::socket` and restore it to `geteuid()` right after, before the error check, so a failed socket call never leaves the thread switched.

I add an `owner` parameter defaulting to -1 to both `boundSocket` and the `LoopbackServer` constructor, so current callers are unaffected. A test should start a server with a foreign owner under root, then confirm the owner lookup reports that uid as another user.